The test and benchmark sources are hand-formatted and do not consistently follow the project's clang-format style. Running the formatter over them rewrites many lines, which buries real changes in whitespace noise. The wanted outcome is that the benchmark file for the nearest-pipe lookup, and the neighbouring Qt test files, already match the formatter's output, so a format check passes cleanly. Benchmark names, repetition counts and every test's behaviour must stay exactly as they are.

The benchmark file builds a 64-by-64 log-spaced grid of pressure and flow points. It runs a templated nearestPipe function against Unit2, Unit3 and Unit4's GetNearestPipeAndVelocity, registered as "GetNearestPipeAndVelocity/class1" to "class3". Each registration uses Repetitions(5) and ReportAggregatesOnly(true). The layout disagrees with the formatter in two directions. Some lines are wrapped more tightly than the configured column limit needs: the two-argument emplace_back and the template header above nearestPipe. The three BENCHMARK registrations, by contrast, are each one long line that overruns the limit. I want the file to be exactly what clang-format produces. So I join the short wraps and let the chained registration calls break one per line, with ->Name, ->Repetitions and ->ReportAggregatesOnly each on its own indented line.

I could hand-tune the registrations into a shape I like better, or exclude the file from formatting. But the point is that the formatter becomes the single source of layout, so I accept its output here. In the sibling test files, though, the QTest data tables read better with their hand layout. I fence those with clang-format off/on comments rather than let the formatter reflow them. This benchmark file has no such tables, so it needs no guards.

Nothing semantic may move. The lambda-free template parameter, the grid bounds and exponents, the benchmark names, Repetitions(5) and ReportAggregatesOnly(true) all keep their values. To confirm, I build and run the benchmark binary and check that the same three names register. I also run clang-format in check mode over the touched files and expect no further edits.